PageWarmer counts a warming round as finished the moment it starts. Anyone waiting for a round can go on while pages are still not resident. After a fork, a round already under way is treated as enough, so pages it passed before the fork may stay cold. A round should count only once it has covered the whole range.

Today `run` bumps `rounds_done_` under the mutex before it walks the range with `MADV_POPULATE_WRITE`. So a waiter, probably the test's `reaches(warmer, 1)`, can see the round as complete while the walk has only begun. `warm_again_after_fork` has the same flaw: it sets `rounds_asked_` to `rounds_done_ + 1`, and a round in flight already counts as done. That round may have passed pages the fork has just protected, and it can end up being the only round asked for. I will split the counter. `rounds_started_` is bumped when a round begins and drives the wait predicate. `rounds_done_` is bumped under the lock only after the loop ends. After a fork, the warmer asks for one round beyond `rounds_started_`, so a fresh full pass always follows any round under way. The early return on a failed `madvise` still leaves `rounds_done_` unchanged, which seems right.

The current test maps only 200 pages, which is probably warmed before the check runs, so it never catches the early count. Raising it to 4096 pages makes a premature return likely to find pages still missing. It must still check the exact resident count and that the bytes are kept.